The edit-distance routine's inner `std::min` call is wrapped differently from the rest of the code base, which is being brought in line with a single formatter style and wider column limit. It should be reformatted to match that style, with no change in what it computes.

Right now the three-way minimum in `edit_distance` breaks after the first two candidates. The deletion and insertion costs sit on the first line, and the substitution cost is aligned under the first candidate on the second. Across the project, other sources are being rewrapped the same way. Short conditional returns now fit on one line, long argument lists are packed out to the wider limit before breaking, and trailing comments are realigned. That points to a formatter configuration with a wider column limit. This function is one of the spots it would rewrap.

I let the formatter's rule decide the layout and don't hand-pick one. The call breaks right after `std::min(` and the whole initializer list goes on one continuation line. The arithmetic, the transposition check and the assignment to `d[i * w + j]` stay exactly as they are. So there is no behaviour to test beyond the existing edit-distance tests still passing, and a formatter check on this file should report nothing left to change.